Today the app only loads translations compiled into it. Packagers and translators can't ship or update a catalogue without rebuilding, and a translation placed beside the installed programs is never read. We want the app to look first in the installed translations folder in the prefix's data directory, found from where the program itself lives. Only if that folder has no catalogue for the current language should it fall back to the built-in ones. The choice is made per language: installing one language's file must not hide the built-in catalogues of the others.

Right now installTranslations takes the application and a locale, and it probably loads the catalogue only from the embedded ":/i18n" resource. It returns a translator, or null when no catalogue matches, which the catalogueFollowsTheLocale test checks. Nothing looks on disk. I want an ordered list of folders to try. The first hit for the requested language wins, and the translator should report which file it loaded so tests can tell the sources apart. The production list should come from a small helper, translationFolders(). Its first entry is the installed folder, built as share/dayspark/translations relative to the program's directory. Its last entry is ":/i18n".

I'll pass the folders as an explicit parameter instead of having installTranslations always call translationFolders() internally. That way tests can point it at a temporary directory without touching the real prefix. The search has to be per language, not per folder. A folder that exists but only holds dayspark_en.qm must not stop the search for German. Falling through to the next folder whenever the wanted file is missing handles that. Existing callers will need to pass translationFolders(), or get it as a default argument. I still need to check where installTranslations is called. The translator also needs to expose its file path, probably as a small subclass or wrapper that stores the path.

The test copies catalogues out of the resource into a QTemporaryDir and asks for German with that folder first. It covers three cases: dayspark_de.qm installed, so the file comes from the temp folder; nothing installed; and only English installed. The last two should load from ":/i18n/dayspark_de.qm". Each case also checks that the translated text is "Dunkel". Finally it checks that translationFolders() starts with a path ending in /share/dayspark/translations and ends with ":/i18n".